When a job's result line takes the keyboard focus so that a screen reader speaks it, nothing on screen shows where the focus is. Only check boxes get a visible focus ring today. Sighted keyboard users should see the same ring, in the highlight colour, around the focused result line.

Today a single ring widget follows focus changes, but FollowFocus casts the new focus widget to QCheckBox and hides the ring for anything else. Surround also takes only a QCheckBox. The status label that takes the focus once a job ends, such as sbStatusText, therefore gets no visible focus. I want to widen the ring rather than add a second one. Surround can take a plain QWidget, and a small predicate, NeedsRing, can accept check boxes and labels. The deferred check against QApplication::focusWidget() and the QPointer guard stay as they are, so a window that is going away still hides the ring.

Because the ring no longer belongs to check boxes, I rename ShowCheckBoxFocus and CheckBoxFocusRing to ShowFocusRing and FocusRingShown. I then update the header comment, the call in TfrmMain::BuildLayout, and the existing window test that waits on the ring. Accepting every QLabel is broad, but only labels that actually take focus ever trigger the ring. The jobs test should wait until the ring exists and is visible after the status line takes the focus.